The Qt dialog tests each build their own isolated test user: configuration, home, application folder, registry and temp folder under a scratch folder, plus a fresh log, folder cache and the build's language file. The copies have already drifted apart. The layout test skips the application folder and never restores the language. Every dialog test should get the same setup and cleanup.

Right now both OptionsDialogTest and DialogLayout set up the environment in their own SetUp. Each holds a ScopedEnv env_, points XDG_CONFIG_HOME, HOME, NIMBRA_APP_FOLDER, NIMBRA_REGISTRY and TMPDIR below the scratch folder, resets the folder cache and log state, sets the log session id and loads the language file from NIMBRA_BINARY_DIR. The copies differ. DialogLayout creates only the tmp folder, not app, and its TearDown does not call LoadLanguageFrom("/nonexistent"). Later tests can therefore inherit its language state. The duplication is where the drift comes from.

I want a single RAII object, test::DialogUser, in the Qt dialogs support code. It takes the folder as a string, owns the ScopedEnv, does the full setup in its constructor and puts things back in its destructor. I prefer a member to a shared base fixture because fixtures can then just declare it after scratch_, as user_{scratch_.Path()}. That way it is built after the scratch folder exists and destroyed before it. OptionsDialogTest still has to reset dialog_ in TearDown, so the dialog goes away before the environment is restored. The support file needs the files, folders, localisation and log headers. The existing option and layout tests should keep passing under the now-identical setup.